In the CDPLAYER.INI database tests, each table-driven test repeats the same four setup steps for every row. It writes the file with CR LF line ends, builds a disc info object, reloads it, and clears it so no names remain. The copies can drift apart. Adding a new table test means copying the block again. I want that setup written once in the fixture so every row test gets the same empty, ready-to-read object from a given file text. The tests should keep checking exactly what they check today.

Right now `ReadRefuses` and `OneReadingGivesWhatEachKeyReadAloneGives` each loop over rows. In each row they write "CDPLAYER.INI" through `Crlf(row.file)`, make a stack `CCDInfo` on `&cd_`, call `Reload("", FALSE, -1, -1, -1)`, then `Clear()`, and only then call `ReadCDPlayerIni`. The setup is the same in both and depends on the row only through its file text. It belongs in the `CDPlayerDb` fixture, next to the existing helper that formats `GetCDPlayerId()` as hex.

I'll add a fixture member that takes the file text and does those steps in the same order. Write the file first, then make and reload the object, then clear it. Reload probably reads the disc and perhaps the database, so Clear must come after it to leave no names. The helper can't return a `CCDInfo` by value, because I don't know that the class can be copied or moved, and it holds a pointer to `cd_` plus owned names such as `m_pNames`. So I'll return it in a `std::unique_ptr`, which needs `<memory>`. The loops bind a `CCDInfo&` to the result, so the assertion lines stay the same. The object still lives for one loop pass, as it did on the stack.

Nothing else should need to change. I should still check whether other tests in the file repeat the same setup and could use the helper too. No new test is called for. What matters is that both tests still pass with the same expectations. For rejected files that is a false read and a null `m_pNames`. For good files it is the artist and track names. That shows the helper gives the same empty starting state as the inline code did.